When an extractor or classifier option names something this build lacks, the parser reports "this build does not provide" even if that module's parameters are missing or malformed. Users should get the same parameter errors for the same command line, whatever the build includes.

Both lookups in ParameterParser first find the matching kind by flag or key. Then they check whether kind.build or kind.create is empty and throw the "does not provide" runtime_error. Only after that do they call ParseModule on the group and RequireParameters on kind.required. So a build without a given extractor or classifier never checks that module's options. A missing required value, or one that fails to parse, goes unreported there, while a full build rejects the same command line for the parameter problem. Which error appears depends on build configuration, not on what the user typed.

The smallest fix is to move the parse and required-parameter check ahead of the availability check, in both the extractor path and the classifier path. When both problems exist, the parameter error now comes first. The availability error still comes before anything is constructed. Tests should use a kind with no builder and give it a missing required parameter, then expect the parameter error rather than the build message. With valid parameters, they should expect the "does not provide" message unchanged. The exact parameter error text still needs checking in RequireParameters before I write the assertion.